When the key generator cannot write its command file (for example because a folder already sits where that file goes), the outcome is not pinned down today. It should follow the usual Abort/Retry/Ignore error box. Retry tries again. Ignore goes on and ends with "No se genero el certificado privada.key". Abort leaves quietly. In every case the key path stays empty, no progress window is left open and no file dialog appears. The key button must also be usable again afterwards, however the run ended.

`LblObtenerKey_Click` sets `ocupado_` to true so that a second click during the event-loop waits cannot start another run. It clears the flag only on its last line. That is fine when `GenerarClave` returns normally. If the error path for an unwritable command file leaves the handler any other way, `ocupado_` stays true and the key button stops responding. I suspect Abort on the error box may do exactly that, but I still need to confirm how it unwinds. Rather than hunting down every exit and adding a reset to each, I will bind the reset to scope. A small local struct holds a reference to `ocupado_`, and its destructor sets it back to false. The trailing assignment then goes, and every exit path, early or not, releases the flag.

To drive the failure I create a directory at `GeneraKey.cmd` inside the work folder, with a real openssl located through `QStandardPaths`. Writing the file must then fail. I run three cases, each with a fresh `MensajesGrabados` whose default answer is `vbAbort`: plain abort, retry then abort, and ignore. The test pins down several things. The number of recorded messages is the error boxes plus the final message when there is one. Each error box uses style 18, which I take to be the critical icon with Abort/Retry/Ignore buttons, and its text starts with "Ha ocurrido el Siguiente Error". Ignore ends with the exact "No se genero el certificado privada.key" text.

After each case I also check that `TxtRutaKey` is empty, `gTarnel2Progreso()` is not open, and the file dialog stub was never shown. A half-finished run must not leave a progress window behind or ask the user for a save location.